The capture host hands out every piece of its shared capture state (page and view heights, the capture counter, the browser list, the frame-name and height-candidate lists, and the drawing surfaces) as public fields. Any window or test can overwrite them at any time, so nothing stops a stray write from leaving a capture half-consistent. I want that state to be read-only from outside the host. The few legitimate changes the windows make should go through deliberate operations. The window-layout tests, which currently poke and read those fields directly, should keep checking the same behaviour through the narrower surface.

Today the window-layout tests reach into the host and treat its state as plain data. The watermark helper reads `picWatermark1.picture()` and the layout tests compare `ViewHeight` against 535 × 12 and 6420. The close-and-reopen test goes further: it assigns `PageHeight = 12345` and `CaptureCount = 7`, and appends the raw string "000001500" to `List2`. It then checks that after reopening the page height survives, the counter is back to 0 and the list is empty. That works only because every field on `CaptureHost` is public and writable.

The host is being reshaped so its state lives in a `CaptureState` member, exposed by a const `state()` and one const accessor per old field name. Once that is in place, none of these tests compile. Reads are easy: each field reference becomes a call of the same name, such as `ViewHeight()`, `PageHeight()`, `CaptureCount()`, `List2()` and `picWatermark1()`. The accessors keep the old names so the assertions still read the same. The width and picture checks on the watermark surface only read, so the const reference is enough.

The writes need more thought. Setting the page height before a close and reopen stands for a measured height the window keeps across openings, so I give that a named operation, `restorePageHeight`, and leave the field read-only. Appending to `List2` has a real caller outside the tests. The capture-walk tests already add a candidate while the list is being read, and they used to format it with `CaptureHost::formatCandidate`. So an `addHeightCandidateTwips` that takes twips and does the zero-padded formatting itself fits better than exposing the list. I expect 1500 twips to produce the same "000001500" entry the test wrote before, but I should check the formatting to be sure, since the reopen test only checks that the list ends up empty.

The counter is the awkward case. No window should ever set the capture count to an arbitrary value. The test still needs a non-zero count to prove that reopening resets it. Adding a general setter would undo the point of the change, so I would rather give tests a clearly labelled `stateForTest()` that hands back the mutable state. That keeps the escape hatch visible and out of normal code. I still need to look at whether anything outside tests would be tempted to call it.

The behaviour the reopen test pins down has to stay as it is. The history indexes and last status text are untouched. The page height is kept at 12345, the count goes to 0, the candidate list is cleared, and the label reads "Screenshots Taken: 0". The later part, where loading `/rows.html?h=300` gives a capture of 789 by 426 and the count becomes 1, and where a failed write leaves it at 1, only needs the read accessor. The other capture tests change the same way, and the output step changes from an out-parameter error to a `Result<Picture>`. Those belong to other test files, and this file needs no edit for that.

So for this file the test work is mechanical, but the assertions matter. They should still prove that the layout sets the view height from Picture1 at both 12 and 15 twips per pixel. They should also prove that the watermark file is reread at each opening, with a drawable width of 50, and that closing and reopening keeps or resets exactly the same pieces of state as before.